Spot repairs are meant to reuse their working memory between runs, because fresh memory is slow to touch and the largest spot needs tens of megabytes. The program starts a new thread for every operation, so a per-thread scratch is thrown away after each repair and never reused. The memory should survive across threads, and repairs running at the same time must still work.

Today the scratch lives in a thread_local unique_ptr, t_kept, with a t_lent flag that makes a nested lease on the same thread get a scratch of its own. The caller runs every operation on a new thread, so the thread_local dies with that thread and the next repair faults in all its pages again. The kept memory therefore never helps. Nesting is the only case the flag handles; it knows nothing about other threads.

I'll keep a single process-wide scratch behind a mutex. The lease takes it by moving it out under the lock, and builds a new one if it is absent, because another lease holds it. So concurrent and nested repairs just allocate, with no flag. On destruction the lease drops the scratch if its inDisk capacity is over MaxKeptCells. Otherwise it puts it back only if the slot is empty. Any extra scratch is freed, so at most one is kept. Lease now owns a unique_ptr outright, so the header changes, and its comments lose the per-thread wording. A test should check that a repair after a larger one, and several repairs on parallel threads, give results identical to fresh ones.